Test code runs kelvano-cli in several places by building a QProcess by hand, each with its own working directory and timeout. This duplicates the shared program-running helper. Every CLI launch should go through that one helper, which needs to accept a working directory and a timeout.

In replay, a local QProcess is set to workDir, started on KELVANO_BIN_DIR "/kelvano-cli" with the split command plus port and extra arguments, and collected through finish with 120000 ms. The recording fixture's cli method does the same, but it waits 600000 ms and reads only stderr and the exit code. The shared runProgram already resolves a build program by name, closes stdin so a question is answered Abort, and reports code, out and err. It is missing two things: a working directory and a timeout, because it is fixed at 60000 ms. I give it trailing workDir and ms parameters with defaults, so existing callers keep their behaviour. An empty workDir leaves the current directory in use.

After that, replay calls runProgram with workDir and 120000, and the fixture passes folder and 600000. Then QProcess is no longer needed in the fixture file. One difference should be checked. When the wait times out, runProgram returns a default CliRun, which the new comment documents as status -1. A caller that expects -1 on a hang, as the fixture did, should therefore still get it. A test should pin down that replay still runs in workDir, so that the transcripts resolve relative file names.